When a graph runs, the network source's counts (messages received, rejected, gaps, missing, restarts) stay hidden. `nxflow run --stats` and the live page from `nxflow serve` should show them while the graph runs, so a watcher can tell when a stream is dropping or refusing data.

TNXNetSource already keeps its counts and hands them out through Stats(), which returns a TNXNetSourceStats snapshot. It takes part in a run only as an INXFlowNode (FlowPrepare, FlowFinish, FlowFault), so the stats collector has no way to reach those figures. The flow layer now has a separate INXFlowReadings interface with a single FlowReadings method, and CollectStats looks for it by dynamic_cast. So I add that interface as a third base next to INXFlowNode and declare the FlowReadings override in the header. I keep INXFlowNode unchanged, because the readings interface is meant to stay optional for nodes that have no counts.

In the source file, FlowReadings takes one Stats() snapshot and pushes Messages, Rejected, Gaps, Missing and Restarts, each cast to std::int64_t. The contract says it runs on the host's own thread while the streams run and must never wait on a stream. So I still need to check that Stats() only reads atomics or holds a short lock. A test should build a net source, feed it some messages, and check that the collected readings carry the component path, those five names in that order, and values that match Stats().